When a header or footer band is drawn without a page number given, the page number is counted from the first section's starting number through the whole document. A later section that restarts its numbering is ignored, so its first page shows 3 instead of the 5 (in roman numerals, "v") it asked for. The section-pages field also just repeats the total page count. Pages should be numbered the way their own sections say, and the section page count should be that section's own.

When DrawPageBands has no page number or page count, it repaginates with pages_->paginate over the body height. It then takes the index of the last page that starts at or before `at`, and sets pageNumber to sections.front().pageStart plus that index. Only the first section's start value is ever used, so restartNumbers and pageStart on later sections have no effect. fields.sectionPages is simply set to fields.pages, the document total.

I will walk every formatted page once. For each page I find the section it starts in, using the same while loop that picks `s` from `at`. The running number restarts at that section's pageStart when the walk enters a new section whose restartNumbers is set, and otherwise goes up by one. The first page qualifies because `previous` starts past the end of the list, so a restarting first section keeps its pageStart. If the first section does not restart, its first page gets 1 rather than front().pageStart. I should check that this is intended.

The same loop counts pages per section, and perSection[s] becomes sectionPages. It is used only when it is positive, so calls that pass both numbers keep the old fallback to fields.pages. pageCount stays as all.size(). The test formats two pages of a first section, then a section with \pgnrestart\pgnstarts5\pgnlcrm. It checks that the footer drawn with no number matches the one drawn with 5 and differs from the one drawn with 3.